When the exam clock runs out, or the learner reaches the end of the exam, nothing tells them how they did. Any feedback windows that are still open also stay on screen. The exam should end cleanly. Leftover feedback windows should close, and the learner should see an exam-over window with their score and grade. Question windows, whether docked or floating, also need their own marking state, so that one window's feedback is not mixed up with another's.

Today the factory passes questionLinks_ to each question window as both its run control and its dialogs port. MainWindowQuestionLinks does double duty: it implements QuestionDialogs only to forward showTakeABreak to the main window. Nothing in the factory gives a question window its own checker or feedback windows. So when examTimer_Timer fires, the factory has no feedback windows it can close. When executeProgram sees examPosition() reach 17 in run mode 3, it just sets currentNode to 0. Neither path shows a result.

I will move the dialogs role out of MainWindowQuestionLinks into a QuestionWindowDialogs object owned by the factory. It is built in makeQuestionDialogs from a set of links: the main window, the grade lookup, take-a-break, centring, and placement over the staff room. Because it needs mainWindow_, I rebuild it in setMainWindow. createQuestion also builds it lazily in case no main window has been set. Each created window gets a QuestionMarking that holds a MarkingChecker and a FeedbackWindows, keyed in marking_ by the window's QObject. The entry owns the checker and feedback windows, so it is what ties their lifetime to the window. That also lets closeFeedbackWindows walk every entry and unload all of them. QuestionMarking stays an incomplete type in the header, so the destructor has to be defined out of line.

The placement callback reads mainWindow_ at call time and uses a QPointer to the asker, so a window that has been deleted yields null. I still need to confirm that entries are removed when a window is destroyed. A test should check that a timeout closes feedback for both docked and floating questions and then shows the exam-over window.